The quote loading code that reads histories and live list quotes through the configured quote providers needs the whole document object. It reads the Options texts by dialog field index, writes results such as where the quotes were asked from, the provider hint and the list load note straight into document members, and reaches the clock, UI and data folder through the document. This ties the quotes layer to the document and the Options dialog, so it cannot be used or tested alone. The loading should take only what it needs as inputs and hand its results back to the caller. The behaviour must not change.

Right now, LoadWebHistoryFromProviders and FetchListFromProviders take a CZorvanDoc. HistoryFromService and LiveFromService index doc.options.texts with COptionsDlg::kHistSource and kLatestSource. The period comes from kTimeFrame, and SeriesRows reads doc.m_priceAdjustment. LoadHistory gets the symbol from doc.m_entryCode, today from doc.clock(), the online and live-quote-mode flags from the document, and the batch state from doc.InBatchRun(). Its outputs are scattered across the document too: m_quotesAskedFrom, m_quotesHint, doc.lists.m_loadNote, and whatever StoreHistoryRows writes through doc. ProviderAccess is built straight from the document. The quotes code therefore has to include the document and the Options dialog headers.

The cause is that the document does two jobs here: it carries the inputs and it collects the results. I split those jobs. A QuoteRequest carries the plain values: entryCode, historySource, liveSource, timeFrame, priceAdjustment, online, liveQuoteMode, batchRun, and providerUrls. A QuoteServices holds the collaborators: clock, ui, http and dataFolder. Results go into a QuoteLoad with askedFrom, hint and historyLoaded. The list note becomes a std::string& out-parameter.

PutLiveQuoteInFront only ever touched doc.downloader, so it takes the CQuoteDownloader directly. SeriesRows only needs the PriceAdjustment value. StoreHistoryRows now takes the request and the AnalysisPane instead of the document, and its bool result lands in load.historyLoaded. The other quotes files already take this shape: history loading and list requests now use QuoteRequest and QuoteServices. I follow the same pattern rather than wrap the document behind an interface, which would keep the coupling under another name.

ProviderAccess used to be built from the document, and it is built in two places. I add a ProviderAccessFor helper that assembles it from dataFolder, http, ui, request.providerUrls and the trusted CA loaded through LoadQuoteHosts. The old constructor probably read the CA the same way, but I need to confirm that the two build the same access.

The behaviour has to stay the same. A missing provider settings file still sets the choose-providers hint and returns false. Only "Daily" and "Weekly" are accepted as periods. The live quote is still added only when online == 1, the live quote mode is non-zero, the live source is one of the service names, and there are bars. It still goes in front only when it is newer than the newest bar: by week for weekly bars, by day otherwise. In batch runs the status bar stays silent, both on failure and when there are notes.

Callers now have to fill a QuoteRequest from the document. That includes mapping the Options texts to historySource, liveSource and timeFrame, which moves the dialog-field knowledge to the caller. Callers also have to copy askedFrom, hint and the list note back into the document afterward. I need to check every caller for that copy-back, or the "asked from" text will quietly go blank.

A test can now build a QuoteRequest with fake services and no document. It should pin down several things. With no provider settings, the hint is set and the result is false. A non-service history source or a "Monthly" period returns false without any access. A failing chain sets askedFrom to "through the quote providers: …" and shows notes only outside batch runs. A live quote of the same day as the newest bar is not added. In a batch run FetchListFromProviders still fills the note but shows no status.